Every query costs two round trips before the application sees a row: one to execute and then one for the first fetch. On slow links this doubles the latency of short lookups. The driver should be able to send the first fetch right behind the execute and keep its reply until the application fetches. Errors, rollback diagnostics and connection loss must still be reported at the first fetch, exactly as they are today. A forward-only rowset must also come back full whenever the result has enough rows, even when one batch brings fewer rows than the rowset holds.

Today `fmc_fetch_nextrecs` always builds a fetch-next request and runs it through `svreq_exchange_decode`. It then passes the outcome to `fetch_reply`. `forward_rowset` works out how many rows of the current block are still unread. If there are fewer than a rowset and the result is not complete, it asks once for more, keeping the unread tail. After that it fills the rowset from whatever the cache holds. A single short batch therefore produces a short rowset, even though the result has more rows. Many applications read a short rowset as the end of the data.

The execute path can now send the first fetch-next request behind the execute and read both replies in one go. The fetch reply, or the fact that the connection failed before it arrived, waits on the cache for the first fetch. In `fmc_fetch_nextrecs`, when the cache's ahead state is not `FMC_AHEAD_NONE`, I take the kept reply instead of exchanging. The taking step has to return what the exchange would have returned: the reply end, the decoded reply, the owner buffer and the error index. That way `fetch_reply` and everything after it stay as they are. It also has to post 40001 and let the cursor learn of the rollback at that moment, as if the reply had just come. It may also need to give back the count the early request actually asked for, since that can differ from the count computed now. For that reason `args` can no longer be const. A kept reply that is marked lost should probably come out as the network failure the exchange would have reported; I need to check that path.

The early batch brings a new way for a rowset to come up short. Its size was chosen from the rowset the statement had at execute time. The application may enlarge the row array before its first fetch. The server can also cut a large batch short. I could discard the early reply whenever its count does not match the rowset, but that throws away the round trip the feature exists to save. Instead I turn the single request in `forward_rowset` into a loop. It recomputes `in_block` and `avail` on every pass and stops once `avail` reaches `rows` or the result is complete. Tail keeping works as before, and `next` resets to 1 after each join.

The loop must always end. A reply of `SQL_NO_DATA` already marks the result complete. I also mark it complete when a call that did not fail leaves `c->used` at zero or below. Without that, a server that answers with an empty batch would make the loop ask forever. With both rules, each pass either adds a row or ends the result. An error still frees the tail and returns straight away.

A statement that ran at prepare (`MSDRV_SERVER_ID_RAN_AT_PREPARE`) goes through `fmc_fetch_count0`, which makes its count once. Looping on it would repeat the count or spin, so I break out after the first pass in that case.

Tests should cover these cases. A rowset larger than the early batch, after the row array size is raised between execute and fetch, must come back full. A server that cuts batches short must still fill the rowset across several replies. An empty result must return no data without looping. An early reply that rolled back the transaction must give 40001 on the first fetch and not before, with the cursor seeing the rollback. A connection lost before the early reply must fail on the first fetch. A statement run at prepare must return its count with a single request.